When the refraction view already holds its maximum number of rays, a further drag is refused with the message "Nur 100 Strahlen möglich". The picture left after that refusal should look exactly like a fresh redraw of the stored rays, with no leftover live preview. The control column's proportions and the order of its symbols should also be fixed and checked, so layout regressions get caught.

The refraction tests already check that the ray limit holds, that the count stops at 100 and that the refusal message appears. They do not check what stays on Picture1 once the last drag is refused. The live ray is drawn while the mouse moves, so a refused release can probably leave that preview painted on the surface even though no ray is stored. The mirror tests get the same kind of check. I fill the scene with RayPathScene::kMaxRays rays, with Check3D3 switched on so that the 3D path is exercised. Then I press, move and release at a new spot and confirm the single refusal message. I keep a copy of the image and use Check3D_Click as a cheap way to force a full redraw of the stored rays. The two images must match pixel for pixel. Comparing against a real redraw is stricter than probing a few pixels near the preview, and it does not tie the test to how the preview is drawn.

For the control column I pin down the layout this view should have. Label3 takes about 26 percent of the window width, with a tolerance of one pixel for rounding. The symbols run left to right as eye (Picture2), point (Picture5), protractor (Picture3) and diagram (Picture4), and Picture5 is square. If the current layout code does not meet these, it still needs adjusting to match.